The help text of brumo-calc has lines that are too wide. The descriptions of --station-pressure and --no-plausibility start on the option's own line and push past the description column, and the last example command runs well beyond a normal terminal width. The help should stay aligned and readable in an ordinary terminal.

In helpText, each option is followed by its description in a fixed column, with continuation lines indented further. Short options such as --header-line=N fit in front of that column. The names --station-pressure and --no-plausibility are longer than the space before it, so their descriptions start later on the line. That breaks the alignment and pushes those descriptions past the column the rest share. The last usage example, the brumo-calc call on tu10.txt with --station-pressure, --missing=-999 and -f TT_10,=1213,PP_10,RF_10, is also one long line.

I'll put the description of each long option on the next line, starting at the same column as the other descriptions, rather than shortening the wording or widening the column for every option. I'll split the example with a trailing backslash and indent the rest, the same way the join example above is broken onto its pipe line. The shell still reads it as one command. In the C string the backslash must be written as two backslashes. A test could check that no line of helpText is wider than the other lines, and that the two option descriptions begin at the shared column.